The test helper that records a device's status, gain-level and name signals makes lambda connections that no receiver owns. If the Device outlives the record, a later signal runs a lambda that writes into a destroyed list. The recording should stop when the record itself is destroyed.

Right now Events connects three lambdas to deviceStatusChanged, deviceGainLevelsChanged and deviceNameChanged through the overload that takes no context object. Each lambda captures this and appends to list. Those connections are only cut when the Device is destroyed. If an Events value goes out of scope first, for example a stack record in one test while the device lives on in a manager or a fixture, the next emission writes into freed memory. I give the struct a QObject member and pass it as the context of every connect, so Qt drops the connections when that member is destroyed. The other option is to store the QMetaObject::Connection handles and disconnect them in a destructor. That needs more code and is easier to get wrong. The same context-object pattern is going into the safety-timer connect elsewhere.

I declare the context after list, so it is destroyed before list. The lambdas can no longer fire once list starts to go away. A test should destroy an Events record, then make the device emit, and check that nothing crashes and nothing is recorded.